The benchmark that times the transfer engine downloading into a file with the image digest computed along the way gives only one figure: the engine with hashing against curl writing the same body. When that ratio looks poor, there is no way to tell whether the hashing or the transfer itself costs the time. I want the same benchmark to also measure the engine without the digest, run under the same alternating conditions, and to print a second throughput ratio against curl so the cost of hashing can be read directly.

Today BM_TransferWithDigest always attaches a CPatchDigest as the body observer of a CTavorHttpTransfer, downloads the server body into a file in the download folder, and treats the run as failed unless the transfer succeeded, the digest stream is still in the Hashing state, and it has been fed exactly BodySize() bytes. Each iteration's wall time goes into digestSeconds, and main prints curlDigestPeerSeconds / digestSeconds as the ratio against curl. Nothing isolates the observer's share of that time.

I would rather parameterise the existing benchmark with a range argument than write a second near-copy. Argument 1 hashes and argument 0 does not. Keeping one function means the URL, target path, overwrite setting and cleanup stay identical, so the only difference between the two measurements is whether SetBodyObserver is called. The registration gets Arg(1) and Arg(0). The comment above the registrations says the benchmarks are alternated so that a burst of load hits both, and I keep that arrangement: both variants still run before BM_CurlToFilePeer and the others. The iteration count, the unit and UseRealTime stay as they are.

There are a few edge cases. Without the observer, the digest object is still constructed but never fed, so the state and fed-count checks have to be gated on hashing. Otherwise the no-digest run would skip with an error every time. The download-success check still applies to both. The elapsed time goes into digestSeconds or into a new noDigestSeconds accumulator, chosen by the flag, so the existing ratio keeps meaning what it meant. In main, the new line prints only when noDigestSeconds is positive. It sits inside the block that already requires digestSeconds and curlDigestPeerSeconds to be positive. So if the hashing variant fails or is filtered out, neither ratio prints. That is acceptable for a diagnostic, but worth knowing.

Nothing else in the file should need to change. The filesystem cleanup after the loop already covers both variants, because they share the target name. To check the result, I would run the benchmark and confirm three things: both Arg(1) and Arg(0) entries appear without errors, both ratio lines print, and the no-digest ratio is at least as high as the digest one. A lower no-digest ratio would mean noise, or a mistake in which accumulator gets the time.